The alarm-configuration camera panel and device panel each carry their own copy of two pieces of tree logic: collecting the ids of every node of one type in the tree, and turning a left click on a tree item into a `select_chn` signal. The copies differ only in the node type they look for. Keeping them in step is error-prone, and a fix made in one panel can easily miss the other. Both panels should share one implementation, and what they report to listeners should not change.

Today `AlarmCfgCameraPanel::GetListedChannels` asks `m_pModel->GetAllItems` for every item and pushes `m_varData.toLongLong()` for each item whose `m_nNodeType` is `TREE_NODE_CAMERA`. `onTreeItemLeftClicked` first calls the base handler. It then returns on an invalid index. On a null internal pointer it logs "pItem is null" through `CServiceManager::SysLog` and returns. For a non-camera node it emits `select_chn(-1)`. Otherwise it emits the converted id, or 0 if the conversion fails. `AlarmCfgDevicePanel` does exactly the same with `TREE_NODE_DEVICE` and a `DEV_ID` list.

I'm moving both behaviours into one shared header of free functions in an `alarmcfg` namespace, each taking the node type as a parameter. One function fills a list from a model. The other takes an index and reports whether, and with what id, `select_chn` should fire. I prefer this to a common base class because the two panels already derive from different bases, `LogicDevicePanel` and `DevicePanel`. Once the logging moves into the helper, the panels no longer need `QCoreApplication` or `QThread`. `ServiceManager.h` stays included.

The riskiest part is the click contract. The panel now emits only when the helper returns true, so the helper itself has to keep the current results. An invalid index or a null item must produce no signal, and the null case must still be logged. A node of another type must still give -1, and a failed conversion must still give 0. The list helper must also work with both `CHN_ID` and `DEV_ID` lists. A test should click a camera or device node, a group node and an invalid index in each panel, check each signal value, and compare the listed ids with the tree.